On the GS graph screen the charts sit directly on the form and are sized on resize only while all four are shown. When the window is made small the charts are squeezed into whatever height is left, and with one chart zoomed a resize does not lay it out again at all. The zoom buttons and legends are placed from the form's width, so anything lying at the right edge of the charts can end up under it. The charts should be laid out again on every resize, whether all are shown or one is zoomed, and should scroll rather than squeeze when the window is too small. The buttons and legends should stay visible at the charts' right edge.

Today the constructor makes each TLevelGraph with the form as its parent. FormResize recomputes heights only when AllGraphsShown is set: a quarter of ClientHeight minus the title panel's height and 20, given to LevelGraphP, and that plus 10 to U and N. It places the zoom speed buttons and legend labels from ClientWidth. ShowAllGraphs stacks the four graphs with StackGraphs(4, 50, 50), and ShowOneGraph defers to the base class. For an index above 2 it then sets every graph's sub-height to 50. Nothing here relayouts a zoomed graph on resize, and nothing lets the charts keep a usable height when the window is short.

The sibling screens (the 3-zoom, air and flot graphs) are all moving their charts into a shared chart area built by the base screen, with the layout done by a common routine. I want this screen to follow them rather than keep its own height arithmetic. So I build the chart area before buildCharts and parent each graph to ChartArea. FormResize then simply calls LayOutCharts, which probably lays out either the full stack or the one shown alone and sizes the area so it can scroll. The per-screen arrangement for "all shown" moves into ArrangeCharts: StackGraphs plus setting AllGraphsShown. ShowAllGraphs keeps its Application->ProcessMessages call on top of it. I keep ProcessMessages out of ArrangeCharts on purpose, since the layout routine probably calls it from inside a resize, and pumping messages there could re-enter resize handling.

The buttons and legends are now positioned from ChartWidth() instead of ClientWidth. This keeps them left of a vertical scroll bar when one appears, and it still avoids a maximised frame. The offsets of 75 and 35 stay as they are. In ShowOneGraph, the index-above-2 path changes sub-heights after the base class has placed the graph, so I call LayOutCharts there too to make the zoomed chart's size match. The early return in FormResize when PanelTop, LevelGraphU or LabelLegend13 is not yet built must stay, because LayOutCharts needs the area and graphs to exist. I should check that ArrangeCharts is declared as an override in the header, and that the base hooks behave as I expect.

A test should resize the screen to a small height and confirm the charts keep their height and the area scrolls instead of shrinking them. It should zoom one chart, including one with an index above 2, resize, and check that the chart still fills the area. It should also check that the zoom buttons and legends sit left of the scroll bar when it is shown, and at the right edge when it is not.